The handler that answers requests for the built-in content's scheme is a file-local function in the GTK platform file, so nothing else in the GTK backend can use it. I want it moved next to the other scheme-request handling and declared in the shared internal header, so its scheme can be registered from there.

Right now `serve_content` is a noexcept free function in this file, sitting beside `forget_on_commit`. It casts `data` to the runtime and asks `core::serve_content` for the request URI. If nothing comes back, it finishes with G_IO_ERROR_NOT_FOUND. Otherwise it wraps the body in a memory input stream without copying it, which works because the body lives as long as the runtime. It then hands off to `finish_request`, and any exception turns into G_IO_ERROR_FAILED. `finish_request` is already declared in the shared header and, as far as I can tell, probably lives in gtk_channel.cpp. The page-call scheme is handled there too, so the content handler belongs in that file with them.

I am moving the function as it is, not rewriting it. I take it out of this file and declare it in the header with a note that `data` is the runtime. Its behaviour should not change: the not-found and failure errors stay, and so does the zero-copy lifetime assumption. Whatever registers the scheme here now has to call the handler through the header. I still need to check whether that includes this file. A test should load a known built-in address and get status 200 with the core's headers, and load an unknown one and get the not-found error.